In the sanitized build, the event-flood fault test measures peak memory mostly from what AddressSanitizer holds back after frees, not from what the programs actually keep. The test should measure only real program memory under ASan too, so the growth limit stays meaningful.

The flood test runs a quiet flood_run first and later ones that push very many events through Xlib. It then compares peak memory against an allowed growth of kAllowedGrowthKb, which is 8 MB. Under AddressSanitizer, freed memory goes into a quarantine, 256 MB by default, so that later use of it can be caught. With that many allocations, the peak reflects the quarantine filling up rather than anything the programs retain, and the budget stops meaning anything. I would rather not loosen the budget only for sanitized builds, because that would hide real growth.

Instead, when VELMORA_TEST_SANITIZED is defined, I set ASAN_OPTIONS before the first run so the child processes inherit it. It sets quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. If ASAN_OPTIONS is already set and not empty, I append to it with a colon so existing options are kept. Otherwise I use only the new ones. The plain build is untouched. The quiet run and the flood runs should then differ by no more than the real growth, as they do in the plain build.